Several source files no longer match the project's formatting style. In this header, the trailing comments on the StimulusUnits enumerators sit in ragged columns, and the comment above MakePmStimulusWaves has a line that runs past the column limit. Other files have statements that overrun the limit too. The code should be brought into line with the formatter so that a formatting check passes and future changes show no unrelated noise.

The StimulusUnits enum documents each enumerator with a trailing comment. kAmplifiedAmperes has the longest name, so its comment starts three columns further right than the others. The comments for kVolts, kAmperes and kStimulusVolts, plus kStimulusVolts' continuation line, are still aligned to a narrower column, which is probably left over from before that enumerator was added. I am aligning them all to the column kAmplifiedAmperes sets. The comment block on MakePmStimulusWaves has one line that goes over the limit, so I am rewrapping that paragraph to move "True" onto the next line. The wording stays exactly as it is, so the description of the return value and of waves made so far being kept does not change.

Nothing here changes behaviour. Only whitespace and comment line breaks move, and the declarations of StimulusUnitsOf and MakePmStimulusWaves keep the same signatures. Other files need the same treatment. Long Format calls, printf loops and a return statement get split across lines to fit the limit. I will run the formatter across the project rather than hand-editing, so the result matches what the format check expects. No test is needed beyond the existing build and a format check reporting nothing.